The script host has no text object today. When a module is unloaded or the call stack is reset, the choices on display are never filed into the message history, so that history loses them. Text natives also have no shared text object to reach. The host should own one, publish it for the natives for as long as the host lives, and file the displayed choices into history on unload and on reset.

Right now CScriptHost routes both OnUnloadModule and OnResetCallStack to UpdateTextObject, but that function is an empty body. Its comment says the text object is not attached yet, so there is nothing to file. The sound player shows the pattern I want. It is a member, m_sound. It is exposed through an accessor. The constructor publishes it as g_pSoundManager, and the destructor clears that global only if it still points at this host's member. I do the same for a CTaggedText member. It is built with a reference to the host, which it presumably needs for memory or state. I add a TextObject() accessor. The constructor sets g_pScriptTextObject, and the destructor nulls it under the same pointer-equality guard. I keep it as a member rather than a heap-allocated global so its lifetime matches the host's, unlike the Mersenne Twister that the destructor deletes by hand.

UpdateTextObject then calls m_text.StoreChoicesInHistory(). m_text is declared last, after m_sound. Because it takes *this while the host is still being built, I should check that CTaggedText's constructor only stores the reference and does not call into the host. A test should show three things: choices on display end up in history after an unload and after a reset, the global points at the host's text object while the host lives, and the global is null after the host is destroyed.